The sources are formatted to no single standard. Some lines are wrapped well short of the width used elsewhere, while others, such as the random-box coordinate setup in the footprint-cells test, run well past it on one line. Trailing comments sit two spaces after code in some places and one in others. This makes the files harder to read and creates noise in later reviews when someone's editor reformats a line it happens to touch. The wanted outcome is that the test file and the related sources all follow one consistent line width and comment spacing, with no change in behaviour.

In the footprint-cells test, the `coord` lambda is written on a single line, and so are the paired `x0`/`x1` and `z0`/`z1` declarations. These lines are longer than the width the rest of the project seems to aim for, which looks like about 120 columns. Elsewhere the opposite happens. `Upper`, `CellUpperX`/`CellUpperZ`, `Finite`, `screenToWorld` and the `fits` computation in `LoadCellGrid` are split across lines even though they would fit on one. The constant block in the grid map view pads its trailing comments with two spaces, and so does the `p += size` comment. All of this points to files formatted under different settings, probably an older narrower limit in some and none in others. I want one pass of the project's formatter at a single limit rather than hand-editing each spot, so the result can be reproduced.

In this test that pass means three things. The lambda gets a proper multi-line body. Each pair of declarations splits after the comma so the second variable lines up under the first. The streamed `ASSERT_EQ` failure message reflows to fill the width. Nothing about what the test computes changes. The `steps` table, the `pick` ranges, the corner-scan expectation and the comparison with `FindFootprintCells` all stay the same, and so does the text the message prints.

Other files need the same treatment for consistency. Short wrapped expressions get joined, and long ones like the `InsertCube` call, the `CheckedMul` call and the `FormatError` throw get re-broken. The braced list of float pairs in `ExpectSameState` goes one pair per line. No test needs to change, because this is layout only. The check is that everything still builds and the existing tests pass unchanged.